The same monotonic-clock helper is written out separately in the wext scanning code and the CLI cache code, and the nl80211 session keeps its own millisecond variant. One shared monotonic time source is wanted, so these copies cannot drift apart and the overflow rationale is written down once.

In the wext scan file, monotonic_us reads CLOCK_MONOTONIC and returns 64-bit microseconds, and its only reason to pull in time.h is that helper. The CLI file has an identical copy. The nl80211 code has now_ms, which computes the same clock in milliseconds, and it seeds the sequence number from time(nullptr). I keep one definition in the backend core, next to the registry code, and declare it in backend/common.h with the note that 64 bits are needed because microseconds since boot overflow a 32-bit long within the hour.

Here I drop the local copy and its time.h include and add the common.h include. The wait code should still call monotonic_us and now links against the shared one. I don't also keep a millisecond helper. nl80211 can take monotonic_us()/1000, and its sequence seed only needs an arbitrary start, so truncating to uint32_t is fine. A test should check that repeated calls never go backwards and that the scan timeout still runs out on schedule.